When the window's folder boxes hold a relative or shorthand path, the error messages about those folders repeat exactly what was typed. The user then cannot tell which real directory was checked. Messages should name the full path of each folder, whatever form was typed. A box that still holds the DataDir setting's value should still be recognised as such, so the advice about that setting keeps appearing when its folder is wrong.

Today the flow captures `v3_folder_` and `v4_folder_` straight from the text boxes and passes them unchanged to `RunSetupChecks`. Whatever the user typed, for example a relative path, ends up in every message built from those folders. I want to expand each non-empty folder with `platform::ExpandFileName` right after capture, which means including the files header. Empty folders stay empty. Expanding them would probably turn "" into the current directory and change what an unset box means.

There is an ordering trap. The `TFolderOrigins` comparison against `data_dir_` is currently computed inside the try block, after capture. If I expand first, a box holding the setting's literal value would no longer compare equal to `data_dir_`, and the DataDir advice would disappear. So the origins must be computed from the raw text before the expansion, which moves that computation up out of the try block. That is harmless, since the comparison cannot throw.

A test should check that a relative folder shows up expanded in messages, and that a box equal to the setting still yields `kWindow` advice. The corrupt-file test needs a look: it now also checks the longer advice text after the store's sentence. It may not depend on this change at all.